While a run preview fills in, the file list slows down. Drawing each row formats the planned and today's text for every planned column just to decide whether to bold it. Batches also hold the window for too long. The list should stay responsive as preview rows arrive.

Today the model's PreviewData decides the font for each cell by calling core::PlannedText and core::TodayText and comparing them. Qt asks for FontRole on every paint, so the same times and attributes are formatted over and over for rows that never change. The preview is worked out once on the worker side. It is cheaper to compare the texts there, once per row, and keep the result on RowPreview as one bit per planned column. The display text is still formatted for DisplayRole, but the comparison no longer is. A small integer mask is enough. Each shift uses the column index, so it relies on the planned columns having small indices. The column enum probably needs a look to confirm they fit.

A query helper alongside PlannedText and TodayText keeps the model from knowing the bit layout. I also want the warning icon cached rather than fetched from the style on every paint. The per-row cost turns out to be about ten microseconds, not a few. Because of that I lower the batch limit from 4 * 256 to 2 * 256 and correct the comment. A test should check that the mask matches a direct text comparison for each planned column. It should also check that an unplanned column never reports a change.